When the sample size or style changes from code outside the main form, the compare list keeps its old item heights, so rows clip or leave gaps. Outside callers need a way to have every compare item re-measured. The comment on the item-height helper is also misleading.

In TMainForm, the routine that re-measures every compare-list item sits in a later, non-public part of the class, next to ApplySampleFont and UpdateSelectionCount. Only the form itself can call it. CompareItemHeight is already in the public block beside PrepareComparePopup, so other code can ask for one item's height but cannot make the list re-measure as a whole. The smallest fix is to move the existing declaration into that public block, with a comment saying when to call it. I prefer this to making each caller loop over the items with CompareItemHeight, which would copy logic the form already owns.

The comment on CompareItemHeight claims it measures and draws items. It only returns a height, so I will describe that instead. Callers that should use the newly public method probably still need a look. A test should change the sample size from outside the form and check that the item heights follow.